The simulated units always start with an empty program memory of a fixed size, so I can't test the onboard listing and loading tools against a unit that already holds a program, or against a memory that is smaller or larger than usual. I want a default memory size that can be set in the network file and on the command line (`--memory`), and a per-unit `program=FILE` setting that preloads the unit's memory from a text file. A program that doesn't fit must be refused at start with a clear error, not silently cut short.

Today every unit gets its info items from DefaultItems, which sets item 15 to "2048". That item is the IEEPROM size, and it is also what the "vF" size query reports. BoardUnit then resizes its program memory from that item with ProgramSizeOfItem, so the memory always starts empty and has that size. The only way to change the size is a per-unit item override (vF=N), and there is no way at all to put lines into the memory before the simulation starts.

I will pass a default size from Options into DefaultItems. A programSize of 0 keeps "2048". Because the per-unit items are still applied afterwards, a unit's own vF=N continues to win over the global default. The network file gets a "memory" statement that accepts 1 up to 1<<24 characters, and the unknown-statement hint has to list it. The command line gets --memory, whose error reads "--memory needs a number of characters 1..16777216". For the program, a "program" key in ParseUnit reads the file through a new ReadProgramLines. It drops a trailing CR so that CRLF files work, skips blank lines, and reports "cannot read the program file PATH" behind the unit's name. The unit help text has to describe the new setting.

The constructor should load the lines only after the memory is resized, so they are measured against the final size. I considered truncating a program that is too long, but a partial program would quietly behave differently from the file, so SetLines reports whether the lines fit. Network::Build then fails with "its program does not fit its memory of N characters (vF=N)" and names the unit. The onboard size query constant looks like a duplicate of protocol::kProgramSizeText, so I will drop it.

The test should check several things. A file with a CRLF line and a blank line parses to exactly three lines. "memory 30" sets programSize, and --memory 99 is accepted while 0 is rejected with the exact error text. A missing file gives the unit-prefixed error. A memory of 8 refuses to start with the message. With 30, both units answer vF with 30, and listing D5 returns the preloaded lines at their addresses, followed by the end marker.